Drawing text with the bitmap font costs one blitter call per character, which is slow for long strings. Unblended runs of glyphs that share a key should be drawn with fewer blits, and the pixels on screen must stay exactly as they are today.

Today DrawString walks the text up to the NUL. For each character it blits that glyph at the running x, steps right by glyphWidth, and stops once the position passes INT32_MAX. Every character pays the blitter's setup cost on its own. I want to compose a run of neighbouring glyphs into one strip and blit it once. A run qualifies only when each glyph is a full glyph of the font's size, has a key, and carries the same keyColour, so that one keyed copy is pixel-for-pixel what per-glyph blits produce. A glyph that breaks the run, or a blended draw, keeps the old single blit.

The scratch for the strip comes from upper memory, capped at 64 KiB. When UpperTryMalloc fails, the new private DrawStrip in the header returns false without drawing and the caller falls back to per-glyph blits. Glyph rows are short, so fixed-size overlapping memcpy pairs avoid a variable-length copy call per row. The header also needs <cstddef> for size_t. A test should compare a string's pixels against per-glyph drawing, including runs that mix keys or sizes and text near the INT32_MAX bound.